On the advanced options page, the self-recovery button does nothing when pressed, even when recovery files are present. Its style already shows whether recovery files exist and whether it is the selected button. Pressing it should open the self-recovery sub-page with the cards that a check has found. That page should follow language changes and refresh on sync events like the rest of the page. The aging log can stay unbuilt for now.

Right now on_Button_rcv_recovery_clicked has an empty body, so the page behind stack index 1 is never filled in or shown. buildNavigation only builds the display page at index 0 and the factory page at index 4. syncUpdate throws away its event argument with a void cast, and language_changed ends by restyling the rcv button, choosing gray when rcv_file_count is zero. I plan to build a SelfRecovery component once in buildNavigation. It gets the owning page, stack->widget(1), and the sig_qround_bar_update(int) signal so it can drive a progress bar. That keeps the recovery logic out of AdvancedOption, unlike the display and factory pages, which AdvancedOption builds itself. I also add a pointer member in the header with a forward declaration.

The click handler should do nothing when rcv_file_count is zero, so a grayed button stays inert. Otherwise it navigates to page 1 with the button and opens the recovery view only if navigate succeeds. language_changed forwards to recovery->language_changed(). syncUpdate passes the event and the result of rcv_self_recovery_ornot() to recovery->refresh, so the view updates whether or not the event is a language change. Both calls assume buildNavigation has run before them, which I still need to check. For testing, the screenshot run should create a recovery file so the count is non-zero. It should record six cards, one more than the net's count of 5. Then it opens the page, clicks the button, and captures the sub-page.